The benchmark programs, this reserve-file one among them, print free-form lines that differ from program to program. Nobody can collect their figures into one comparable table, or see at a glance whether a target is met. For the reserve file, the 16-process run should be reported against the single-process rate, with its worst and median lock waits and the targets they are judged by. Each program should also refuse to run when the directory it is given does not exist, rather than going on to produce misleading figures.

Right now `run` starts the given number of worker processes, collects their lock waits, prints the rate with the median, 90th-percentile and worst waits, and returns only the rate as a double. `main` keeps the single-process rate to compare with the bare-system-call floor. It discards the results of the 4- and 16-process runs after printing them. So the figures I want for a summary line (the 16-process rate, its median wait and its worst wait) never leave `run`. I give `run` a small struct that carries the rate, the median wait and the worst wait. It is filled from the same sorted `waits` vector that the printout already indexes, so the numbers match what is printed. The floor comparison switches to `one.rate`. The 4-process run stays print-only.

For output I use the shared helpers from BenchCommon.h, the same ones every other bench program now calls: `benchSummaryRow` with a label, a measured text, a baseline text, a ratio and a target, plus `benchText` for formatting. The reserve file gets two rows. The first gives the 16-process rate and worst wait against the single-process rate, with the ratio sixteen/one and a target of at least 0.5 with the worst wait no more than 50 ms. The second gives the median wait, with no baseline and a target of at most 5 ms. Using the shared row keeps the columns uniform, which a local printf would not.

I also call `benchRequireDirectory("bench_reserve", dir)` right after reading argv[1], before any mkdir or setenv, so a wrong path fails early with the program's name. What that helper does on failure, probably print and exit, still needs a look in BenchCommon.h. A check worth making: the existing lines already index `waits` without a guard, so the new return assumes `waits` is non-empty, and with zero transactions that indexing would go wrong. The summary rows should appear once, after the 16-process line, with a ratio that agrees with the printed rates.